The video player can export a GIF from a clip, but there is no server endpoint for grabbing a still frame from a video. Users want to save a single frame as an image. The server should expose a video capture API next to the existing GIF export.

In buildRouteTable, the video-related API routes are registered one after another: /api/videos/gif goes to library::handleVideoGIF and /api/videos/playback-heartbeat goes to its heartbeat handler. Each handler is wrapped with bind(app, ...). Nothing handles frame capture, so a client request for a still image has nowhere to go. I am putting the frame-extraction logic in the library module as its own handler with its own header, probably library/captures_routes.hpp. That mirrors how the GIF and heartbeat routes are split out. I am not folding it into the GIF handler, which would mix two different output formats and parameter sets.

Here the change is small. I include the new header and register /api/videos/capture right before the GIF route, bound through the same bind(app, ...) so it goes through the same app context as its neighbours. The handler itself, meaning timestamp parsing, permission checks and the ffmpeg invocation, lives in the new source file. That file also has to be added to the build. A test should confirm that the route resolves to the capture handler. It should also check that a valid request returns image data and that a malformed one is rejected.